Several lines in the font-folder lookup and font scanning code run past the project's line-length limit, while other source files are being reflowed to that limit. The code should match the project's formatting so the sources stay consistent and formatter runs produce no stray changes. Behaviour must not change.

FontFolders iterates over a braced list of four candidate folders (/usr/share/fonts, /usr/local/share/fonts, and .fonts and .local/share/fonts under the home path) and keeps only those that are directories. ScanFonts builds a QDirIterator per folder with QDir::Files and the Subdirectories and FollowSymlinks flags, collecting every file path. Both the loop header and the QDirIterator construction are laid out wider than the column limit the neighbouring tab and page files are now being wrapped to. I judge this by the wrapping style rather than by a specific number.

I only re-wrap: the braced list moves onto its own two continuation lines after the range-for colon, and the iterator flags go to a second line aligned under the first argument. The folder order, the isDir check and the iterator flags stay identical, so there is nothing to test beyond the existing font-scan behaviour still building and passing.